The drive statistics report every pass whose CRC word is missing the same way as one whose CRC word was read and did not match, even when the frame's budget simply ended first. They also never count CRC checks that actually passed. Truncated passes should be reported separately from damaged ones. The stats should also show how many CRC words matched over real data, so that corruption results are not misread.

Today countpasscrc takes only crcerror and crcerrorpos from the decoder state. Every read frame with a failed pass CRC (not lost, and not concealed past the first plane) adds to passcrcfailures and emits passcrcfailed. In checkcrc, a pass with fewer bits left than crcwordbits gets a received value of 0. Its failure then depends on missingcrcword_isfailure, so a budget cut ends up in the same counter as a misread. I want the pass result to record whether the failure was a cut and how many CRC words matched. I'll pass the whole decoder state to a templated countpasscrc so the new fields travel together. In drivestats I'll add passescut and crcintact.

A match only counts when the CRC is nonzero. All-zero or empty protected data gives CRC 0, and any zero word in misread data matches that. Side-information CRCs get the same treatment. I count them only when crcon, weighting and weightmode allow the check, and only when the covered words, clamped to flen − H, hold a nonzero word. Tests should cover three cases: a truncated frame raises passescut but not passcrcfailures, an all-zero payload adds nothing to crcintact, and lost or concealed frames add nothing.